Converting results into an SQLite database is slow. Each batch commits on its own, so a long run pays several disk syncs per batch. Conversions should commit far less often. Every batch must still land whole or not at all. A crash should lose at most the last second or so of batches, and a failed batch must still be reported and counted.

Right now `run` opens the results and processes the pipe or the files. When the conversion ends it checks `ctx.sqlite_state.failed_batches` to decide the status. Each batch written through the store commits by itself together with its run record and `ref` row, so sync cost grows with the number of batches. The store now has a series mode. Batches share one transaction, each batch wrapped in a savepoint, and the series commits once `commit_interval_ms` has passed. So `run` only needs to turn that mode on for `ctx.to_sqlite` before processing, and end it afterward.

Ordering is the edge case I care about. `finish_bulk_writes` has to run before the `failed_batches` check. A failed final commit counts as a failed batch, so calling it after the check would miss that failure and return success. I call it unconditionally because it returns at once when no series was begun. That also covers the paths where the run failed partway. The store's own test should pin down a few things. Another connection sees only committed batches. A refused batch leaves nothing behind. The last batches are committed at the end.